When the capture worker falls behind and the capture queue has no buffer queued, the bytes that arrive are thrown away without a trace. The buffers that follow then look continuous with the ones before, so anything downstream places them at the wrong time and cannot tell that sound was lost. The loss should be counted, and the count should reach whoever gets the next filled buffer, so it can be placed correctly and reported. Drops from before a stop should not carry into a later recording.

Today CaptureQueue::write copies bytes into the headers at the front of the ring while any are queued, and whatever is left once the ring is empty is simply discarded. The only test of this checks that the early bytes vanish and a buffer added later gets the later bytes. Nothing records how much went missing. I plan to keep a running count of dropped bytes in the queue, guarded by the same mutex as the ring, and to hand it over to a header in the header itself, next to bytesRecorded. The hand-over happens when that header receives its first byte, that is, when bytesRecorded is still 0, and not when the header is added. That keeps the count under the same ownership as bytesRecorded: the device sets it while filling, and the consumer reads it once the buffer is done. add has to reset the field, because headers are reused. The recorder's queueBuffer should probably reset it as well, and expose it for the current buffer.

The test should pin down several cases. Drops that come from several writes add up: a 6-byte write into one 4-byte buffer followed by a 3-byte write with nothing queued gives 5. Only the next buffer to be filled carries that count. The first and third buffers show 0, and a write that spans buffers still signals once per completed buffer. Separately, bytes dropped before returnAll must be forgotten, since the stream has stopped and nothing follows them. A header that is queued again and then filled must show 0.